CoverKeyPixels allocates a per-row record of which rows got covered, but nothing ever reads it. That is a needless heap allocation on every call. The function should do its work without that bookkeeping, and its output must stay exactly the same.

Today CoverKeyPixels builds a `std::vector<bool> covered` sized to the height. It stores each row's CoverLine result into it and folds the same value into `any` in one chained assignment. Only `any` is used afterwards, to skip the column pass when no row was covered. The vector is dead state. It costs an allocation, and the chained assignment through a `vector<bool>` proxy makes the loop harder to read than it should be. I'll drop the vector and accumulate `any` directly.

The trap is short-circuiting. I must write `CoverLine(...) || any`, not `any || CoverLine(...)`, or every row after the first covered one would be skipped. That is also why I avoid a plain `||=`-style rewrite that puts `any` first. A test should pin this down. It needs an image with non-key pixels in several rows, checking that every such row is filled. It should also cover an all-key image, which should probably stay unchanged, and rows holding only key pixels, which should still be filled by the per-column pass.